The block cache decides whether it already holds the current input by comparing descriptor numbers. Those numbers are reused: once a file is closed, the next file opened usually gets the same number. After that, the new file can be served the previous file's blocks. This happens when switching files, or when a test opens a second file after closing the first. The cache should treat every newly opened input as new, even when its number matches the old one. Re-initialising the same input (flush, after the editor) should still keep its data. There should also be a clean way to return the cache to "no input" between file lists or tests.

Today cache_init computes same_input as input_fd == cached_fd with input_fd non-negative, then records input_fd in cached_fd. That is all it has to go on. Every caller assigns input_fd directly, so cache_init cannot tell a re-read of the same open file from a different file that happens to get the same number after a close. The same_input test matters most for unseekable named inputs. There, sequential_input is set and the data is kept, so a FIFO reopened under a reused number would be shown the old FIFO's blocks.

I want identity to come from the act of opening, not from the number. I'll add a wrapping counter, input_serial, which a new cache_open_input(fd) increments while setting input_fd. I'll also keep cached_serial, which cache_init copies when it runs. same_input then requires that the serials match, that the fds match, and that the fd is non-negative. I could have asked callers to reset cached_fd themselves, but every caller would have to remember it. Routing the setting of input_fd through one function makes that function, besides cache_reset, the only place input_fd is set, and the header can say so. Flush and the editor path call cache_init without opening anything, so they keep their data as intended. Closing the input is also done through cache_open_input(-1), so that too counts as a change of input.

I'll also add cache_reset for starting a new file list. It marks every buffer empty but leaves it allocated, clears the read state, pipe state and eof_offset, and bumps the serial. It does not close the descriptor. I'll also restore buffer_setting to at least the starting pool size, which I name as a constant instead of the bare 10. The file-list code will call it together with a filelist_reset instead of clearing fields by hand.

Every direct assignment of input_fd has to change: switch_to and start_list in the file-list code, and the test helpers and tests. Tests should pin down two things. Closing a file and opening another with the same number must never serve the old data, even when cache_init is asked for more buffers. A FIFO re-initialised without a new open must keep its blocks.